The profile solver redoes work on every solution that does not change between solutions. Each factorisation scans the whole profile again to decide which form of elimination it suits, even though a caller such as the step loop solves on the same ordering many times. After each solution the matrix block is cleared to zeros through a library fill that the compiler turns into memset, and that is slow for a block cleared this often. I want the choice of form worked out once per ordering and reused, and the clearing made cheap. Existing callers must keep working unchanged, and the factors must stay identical bit for bit.

Today FHSFCT calls the file-local elimination_of at the start of every factorisation. It walks all n rows twice. The first pass checks that jl(q) <= ju(q) and that ju never decreases. The second uses row_end to check that row l of U stores exactly the columns j > l with ju(j) <= l, and it also finds the widest row to choose between kNarrow and kByColumns. The result depends only on id, jl, ju and n, that is, on the ordering, not on the values in amat. FHSKS1 calls FHSFCT once per solution, so every solve on an unchanged ordering pays for this scan again. At the end, FHSKS1 clears amat(1..lprof) with std::fill, which the compiler lowers to memset. The block is cleared after every solution, and memset's string instruction goes one byte per step.

For the classification, I will make it public as fhs_form, returning a public enum FhsForm. The enum has a kUnknown member that means "work it out here". FHSFCT and FHSKS1 each gain a trailing form parameter that defaults to kUnknown. Every existing call site then compiles and behaves as before, and a caller that knows its ordering can pass the form it stored. FPNTER is where the ordering's id is finished, so it is the place to compute w.form once. I keep the body of the test the same as elimination_of so the three forms are chosen exactly as now. Another option would be to cache the form inside the solver, keyed on the arrays, but that hides state and the key is awkward. Having the owner of the ordering hold the form is simpler. The switch in FHSFCT still needs a kUnknown case that falls through to the plain loops, so that it covers every enumerator.

The risk is a stale form. If a caller passes a form for a different profile, kByColumns or kNarrow would run on a profile that does not suit it. So the form has to be recomputed wherever the ordering is rebuilt. FPNTER does that, but I still need to check every place that rebuilds perm, jl or ju, and every call of FHSKS1, to make sure w.form is what gets passed and that it is never reused across orderings. kUnknown is always correct, so any doubtful caller can keep the default.

For clearing, I will use a plain loop in a small clear function. I cannot simply write the loop inline, because GCC's loop distribution recognises it and emits memset anyway. So I add a GCC-only attribute, optimize("no-tree-loop-distribute-patterns"), wrapped in a macro like the existing FHS_SCALAR, and leave it empty for clang and other compilers. The loop then stays as vectorised stores. The old code passed std::max(lprof, 0). The loop runs for k < n, so it already does nothing when lprof is zero or negative, and the guard can go. The header's promise that amat(1..lprof) is cleared in every case still holds, because the clear stays at the end of FHSKS1 after both the success and the failure paths.

Nothing in the arithmetic changes. The elimination routines and their order of operations stay as they are, so the factor is the same bit for bit whichever way the form arrives.

Tests should pin down four things. First, fhs_form returns kPlain, kByColumns and kNarrow on profiles built to hit each case: a decreasing ju, jl > ju, a row whose stored columns break the rule, a band no wider than four, and a wider profile. Second, FHSFCT with an explicit form gives the same bits as with kUnknown. Third, FHSKS1 leaves amat(1..lprof) all +0 after both a success and a zero-pivot failure. Fourth, an lprof of zero is harmless.